An item that turns out to draw nothing, for example because one of its coordinates is not finite or a point cannot be placed, still changes the renderer's pen width when its line width differs from the current one. It also ends any polyline being built. That breaks the rule that an unusable item draws nothing and sets nothing. It shows up in the pen-width count of the render stats and can split a polyline that should have stayed whole. Every non-text kind should take over its line width only once its values are known to be usable.

Right now `Draw` handles the pen width early. Once the text kinds have gone off to `RenderText`, it compares `penWidth_` with `Item.LineWidth`, and if they differ it calls `FlushPolyline` and `PenWidth`. Only after that does it build the `Placer` and run each kind's own checks: `Finite`, `p.Point`, `p.World`, `p.Control`, the pixel bounds and so on. Most of those checks simply return. So an item with a NaN coordinate and an unusual line width flushes the pending polyline and sets the canvas pen width, then draws nothing. Colours, styles and brushes are already set only after validation, and the width is the odd one out.

I can't move the checks up to one common place, because each kind validates differently. `ikLineTo` and `ikLineRelative` need `penKnown_` and finite offsets. The symbols need pixel bounds. The control-point kinds go through `p.Control`. `ikMoveTo` clears `penKnown_` on failure. So I'll keep the width logic in one local lambda, `width`, defined after the `Placer`, which does the `Differs` test, the flush and the `PenWidth` call. Each kind calls it at the point where it has passed its checks, right before it first touches the canvas settings. That keeps one definition of the rule instead of copies in every case. It also keeps the meaning that the width of a polyline is that of its points, so a new width still ends the polyline. For the two polyline-joining kinds, the call goes after the point is computed and before the colour and style comparison, so the flush order stays the same for valid items.

Now for the edge cases. The failure paths that call `LosePen` or set `penKnown_ = false` come before `width()`, so they leave the width alone. That matters because a rejected `ikLineTo` in the middle of a run must no longer flush the polyline just because its width differs. The single-pixel shortcuts (`a == q` leading to `SetPixels`) come after `width()`, which is correct because they do draw. For `ikMoveTo` and `ikMoveRelative` I take over the width on success even though they draw no stroke: they start the next path, and the old code set it there too. The text kinds are unchanged, since they return before any of this.

There is a related spot in `RenderContainer`. It sends an `ikLineTo` into `JoinRun` only when `in.LayerVisible[LayerIndex(item.Layer)]` holds. I'm dropping that precondition so that every `ikLineTo` goes through the same path. Before I do, I need to check that `JoinRun`, together with `classVisible`, handles hidden layers itself, probably by returning no progress or skipping them. Otherwise this would change what gets drawn on hidden layers.

Nothing else in `Draw` has to change. I should still look over any remaining case that sets the canvas before it validates, and make sure every drawing kind really does reach `width()`. A kind that forgets the call would draw with a stale width, and that would show up as a rendering difference rather than a crash.

The test should pin this down in the existing non-finite sweep. It should give every non-text kind a `LineWidth` of 4, different from the default. The point is that a premature width change can actually happen, and then the assertion can catch it. The stats sum that must stay zero should now include `st.PenWidth` next to the colour, brush, font and style counters. The sweep already checks that nothing is recorded or drawn, so with the extra counter it covers both "draws nothing" and "sets nothing" for the width as well.